Other threads have no way to pause the discovery loop's work today. It keeps starting passes on schedule whether or not that is wanted right now. I want any thread to be able to hold off further passes and release them later. The pass already running should finish, listeners should keep receiving, and shutdown must not hang while the loop is paused.

Right now suchThread::Execute loops while !Terminated(). On each turn it checks reactivate_ and the relay mode, reactivates IP if needed, and goes on with its pass. The ways to influence it from outside include cfgUseServer, which sets an atomic flag, and interrupt, which interrupts a connect in progress under connectMutex_. Neither can hold the loop between passes. A bare atomic flag polled at the top of the loop would need a sleep-and-retry. So I'll use a mutex, a condition variable and a suspended_ bool. At the start of each iteration the loop waits until !suspended_ || Terminated(). Suspending only sets the flag, so the pass under way ends normally. Resuming clears the flag and notifies.

The edge case is termination while the loop is suspended. Terminated() is in the predicate, but something still has to wake the waiter. interrupt() should therefore notify under suspendMutex_ before it takes connectMutex_. I'm assuming the shutdown path calls interrupt(), and that needs checking. The lock scopes stay separate so the two mutexes are never held together. A test should show that no new pass starts after suspendWork(). It should show that work resumes after resumeWork(). It should also show that termination plus interrupt() ends a suspended loop.